Connecting a large system from a text file is slow. Each line is split, converted and written to the row file one token at a time, so orders in the hundreds or thousands spend most of their time on overhead for every single number. I want the conversion to be much faster, and the result must not change at all. Every value must have the same bits as today. A bad token or a short line must give the same message. The records of the tokens before the failure must still be written, and every record after it must keep the bytes it had.

Today `convert_lines` builds a `Tokens` over each line and, for every j from 1 to N + 1, pulls the next token. It converts the token with `token_to_single` and hands the result to `RowWriter::put` at record `row + j`. `put` does a contiguity check and writes four little-endian bytes into the current buffer. The buffers are vectors of `kBufferRecords` records that `open` fills with zeros. So every number pays for a tokenizer step, a separate conversion call and a per-record check. On large files that overhead, not the disk, probably sets the pace.

My plan has two parts. First, a `scan_tokens` routine that converts up to a batch of 64 tokens from a line in one pass and leaves `p` at the point where it stopped. To keep the inner loop free of end checks, it may read a little past the line end. So `LineStream` keeps `kScanSlack` spare bytes behind its data: the buffer is allocated larger, and both the grow test and the read size subtract the slack. Second, a `RowWriter::put_run` that copies a batch of consecutive records at once. It submits the current buffer if the run does not continue it, and it splits the run wherever a buffer fills. The buffers can come zero-filled from an anonymous `mmap` instead of being cleared by hand.

I will not copy the error rules into the fast path. When a batch comes up short, the records already converted are written first. Then I build a `Tokens` over the rest of the line and call `token_to_single` on the next token. That raises `Subscript` if the line has ended and the usual bad-number error otherwise. The caller sees exactly the error and the partial writes of the token-by-token loop, and `token_to_single` stays the single definition of a valid number.

The edge cases matter most. The scanner must stop at the first refused token with `p` on its first character. It must agree bit for bit on rounding cases such as "16777217", on long digit strings, on "-0", and on signs and a leading or trailing point. It must also agree on oddities like "1e5", "7,5", a lone sign and "2\t1", which probably stays one token and is refused. It must not take the slack bytes as part of the last token, with or without trailing blanks before the line end. In the writer, a run that crosses the buffer boundary must land at the right records, and mixing single `put` calls with runs must keep working.

For tests, I will extend the connect test with order 99 over a row file of 300 records of 0xEE. Line 2 is bad at token 70. The expected outcome is `MsgBadNumber`, records 101 to 169 holding 2 (the value at record 169 pins this), and every byte from record 170 on unchanged in a file of unchanged length, even though the tokens go through in batches.

I will also rework the long-run `RowWriter` test to put records 35001 to 70000 as runs of 777, one of which crosses the boundary after record 65536, and check 35001 and 69999 too. Finally, a randomized test of 3000 lines: signed, long and special tokens, varied blanks, random batch sizes from 1 to 64, and the slack filled with '7' digits. It compares every value's bits with `text_to_single` and checks where the scanner stops.